The test sources and the simulator code are not formatted the same way. Include lists are out of order. Stray blank lines sit after class bodies and at the start of protected sections. Long assertion messages and long calls wrap by hand at odd places, some well past the line limit and some with deep alignment that makes later edits noisy. The code should match the project's formatter so that running it leaves these files unchanged. Real work should not show up with unrelated whitespace churn in diffs. Behaviour must not change.

In the MarlioServerPort test file, the include block lists core/TextHelpers.h ahead of service/MarlioServerPort.h. A blank line is doubled after the support include, a protected section opens with an empty line, and an extra blank line comes before the first TEST_F. Most entries in the faulty-upload case table fit on one line, and the "not a jpeg" entry does too. The EXPECT_TRUE in the refusal loop breaks its streamed message in the middle of the chain. The other test files and the simulator's HTTP server have the same kinds of drift: over-long lines, hand-aligned continuations, a template declaration split across two lines, and brace initialisers packed several pairs to a line.

The cause is that these files do not match what the formatter produces. I could hand-tune only the worst lines. A single pass of the formatter over every affected file is better, because then the next run is a no-op. Its choices look a little odd in places. The "not a jpeg" lambda gets expanded across several lines while its neighbours stay on one line, and the header under test moves to the top of the includes. I accept these as they come rather than fighting the tool with off-switches. Putting the tested header first also quietly checks that it compiles on its own.

Every edit must be whitespace or ordering only. Nothing in the streamed messages, case names or expected substrings may change: "JPEG", "kötelező", the Hungarian connection-error prefix, and the SOAPAction fault text all stay the same. No new test is needed. The checks are that the existing suites still build and pass against the simulator, and that running the formatter again produces no changes.